Today the catalogue module installs nothing, so its windows cannot be reached from the main window. These are the warehouse list, the currency rates, the price groups and the article stock report. The menu items, speed button, warehouse panel and currency ticker that should open them have nothing to call. Each of these entry points should open its window modally over the main window.

Right now `CatalogueModule::install` ignores the host through `Q_UNUSED(host)`, so none of the catalogue commands exist. I need to register four commands with the host under the names the main window's actions already use. These are N_Sklad for the warehouse form, which is also fired by SpdBtn_Sklad and a click on Panel_Sklad, and N_Valuti for currencies, which the ticker click also uses. N6 is the price groups and N_Spr_Nali4nosti_Art is the stock report. I'll note the menu path beside each registration so the mapping stays readable.

All four windows open the same way: they are built from the host's session and the main window as parent, then run with exec. A small template helper in an anonymous namespace keeps the four lambdas from each repeating the window's construction. The lambdas capture the host by reference. That is fine only if the host outlives the registered commands, which is probably true for the application's lifetime, but I should check. The form headers have to be included. A test should show that after install each of the four names is registered and that firing each one builds the matching form with the session and the main window.